Setting the configuration on the emulated mass-storage device only partly resets it. Today it clears endpoint halts and the transport and drops queued IN requests, but other per-session state can survive. A SET_CONFIGURATION should leave the device in the same fresh state as a newly plugged device, so the host's re-enumeration behaves predictably.

At present, when the SET_CONFIGURATION request is accepted (not IN, value 0 or 1), MassStorageDevice::Control stores the new configuration, clears inHalted_, outHalted_ and resetNeeded_, empties waitingIn_, and calls ResetTransport(). This is a hand-written copy of part of the device's reset logic. Plug() probably already resets all of these and possibly more, such as the alternate setting or pending sense data. The copy can drift from the real reset whenever new state is added. I will call Plug() in place of the hand-written reset. I have to call it before assigning configuration_, because Plug() probably sets configuration_ back to zero, and I still need to confirm that. I also need to check that Plug() does not clear state the request path relies on, such as the address, and that it has no side effects like queuing completions. Separately, the wider Stall helper's extra actualLength and inData arguments appear to be unused, so I will simplify Stall to complete with zero length and no data.

Tests should check these points. After stalling a bulk endpoint and queuing an IN URB, a SET_CONFIGURATION(1) should clear the halt and drop the queued URB. GET_CONFIGURATION should then report 1. SET_CONFIGURATION with a value above 1, or sent as an IN request, should still stall.